Across the rich-text editor code, cleanup at scope exit is written as small one-off local structs with destructors, each spelled slightly differently. Examples are resetting a flag, ending undo grouping and restoring a handler. This is noisy and easy to get wrong. We want one common, readable idiom for scope-exit cleanup, used consistently and with unchanged behaviour.

In TRVDocument::TypeText, joinEdit_ is set to the computed join value before InsertTextW runs. A local struct named Reset holds a reference to joinEdit_ and clears it in its destructor, so the flag goes back to false even if the insertion throws. The same pattern shows up elsewhere with different shapes: clearing UpdatingToolbar, calling SetUndoGroupMode(false), re-enabling ActionsEnabled, restoring OnPagePrepaint and releasing the HTML importer's RVData. Each one declares its own struct, with its own member names and initialisation syntax.

I'll replace these with a shared lambda-taking scope guard from platform/rtl/ScopeGuard.h and include that header in each file. Here the lambda captures this and sets joinEdit_ = false. The destructor timing and the exception behaviour should stay the same. The guard must run exactly once at scope exit and must not be copyable, because a copy would run the cleanup twice. A test should check that joinEdit_ is false after TypeText returns normally, and also when InsertTextW throws.